Asking the forward pricer to record cashflows or choices changes the prices it reports. Whether payments are grouped into runs depends on those statistic flags, and grouping shifts present values by rounding. Requesting statistics must never move a price. With cashflow recording on, each payment still needs its own recorded value.

Today `PaymentRuns::worthwhile` takes the path count and the flags. It turns runs off whenever `FLAG_CHOICES` or `FLAG_CASHFLOW` is set, so those paths keep exact event order. Runs add payments in event order where the backward roll would add them in reverse. That moves present values by rounding, so the same trade prices slightly differently depending on which statistics were asked for. I want runs decided by paths alone: `paths > 1`. Choices are probably unaffected by grouping payments. The cost falls on cashflows, because a run folds each payment into one total and the per-payment value is lost.

So the constructor takes `records_cashflows`. When it is set, each payment keeps its own value beside the run's total. An `extend` helper moves the open total from the earlier slot to the latest payment. On the backward side, the run's end books the total with `FLAG_CASHFLOW` masked off, then inserts its own value with `cf_insert`. A counted payment inserts only its value. The memory check has to reserve one extra vector per track for the totals when cashflows are on. A test should price with and without each flag, expect identical prices, and check that each payment's recorded cashflow matches its value.